The demo tests check the recorder and the player on their own. They never check the path a user takes: typing the demo console commands, and the level controller and network client telling the recorder about level events, round ends and the start of recording. A regression in that wiring would go unnoticed. A test is wanted that drives a whole record-then-play cycle through those entry points and checks the file written byte for byte. The demo tests also leave the global console print hook changed after they run, which can leak into later tests. That should be fixed too.

Today the DemoTest fixture sets g_ConsolePrint to a lambda that collects lines into g_Lines, and TearDown never puts the old value back. Any test that runs after this fixture in the same binary inherits a print hook bound to a test-only vector. I'll store the previous ConsolePrintProc in a member during SetUp and restore it at the end of TearDown. Restoring the saved value is better than resetting to nullptr, because whatever default other code installs stays in place.

The gap in coverage is the layer between console commands and seams and the recorder itself. The new test sends ExecuteDemoCommand("ready", "run") and checks that the file name gets the .veskr extension and that g_LevelControllerHooks reports the recorder as waiting. Next it sends a level event before the start. That is the edge case that matters: events queued while the recorder is waiting must be dropped, not written into the first frame. Then StartDemoRecorder should make the recorder alive, and an opening event should be queued. g_ClientHooks.RecordRoundEnd with a six-int32 result should write a frame straight away. ExecuteDemoCommand("record", "") should then stop the recording, and the recorder should be dead afterwards. The Stop in the header becomes an override of CTask's slot, so stopping through the task interface probably closes the file correctly as well. That still needs a look.

The expected bytes are the header, then one frame with the kResult | kLevelEvents flags, the u8 255, the six result values as u32, a u16 count of 1 and two u32 zeros. Comparing the whole file catches both the dropped early event and the single recorded event. The file must contain exactly that. Any extra frame written at stop time would fail the test, and that is intended.

For playback, "play run" has to disconnect and close the current game first. Those calls go through g_ExecuteCommand. So I'll swap that global for a lambda that records lines into a static vector, expect exactly "/disconnect" then "/closegame", and restore the old pointer after. After that g_PlayerWorld should report demo playing, and g_ClientHooks.DemoRoundEnd should end it. This test needs the level controller and UDP client headers for the hook objects. The fuzz target that plays arbitrary demo files is a separate way to cover the player's reading, and it also sets g_ConsolePrint to a quiet sink.